Extraction and zipping take the text they show in front of each file name from a shared progress text kept in the application state. Any caller has to set that global first, and the text carries over into later calls. An extraction run without a prefix can then show a stale label. Each extract or zip request should carry its own status prefix. With no prefix, only the file name should appear, and one install run should not leak text into the next.

Today ExtractArchive and AddToZip probably read core.state.ProgressText as the label to put before each file name. The tests set that field before extracting. The install code assigns s.ProgressText = extractingText(item) before calling ExtractArchive, and makeZip sets ctx.state.ProgressText = statusText + ' ' before AddToZip. Because it is a field on AppState, it outlives the call. A second extraction in the same session, such as the keepFolders one in ExtractionShowsProgressAndPutsTheComponentsBack, would still show the earlier "  Installing " text.

I want the prefix to belong to the request. ExtractRequest gets a statusPrefix, and AddToZip takes the prefix as an argument. An empty prefix means the status is just the file name. The other way would be to clear the global after each call. That is fragile, though, and the install run already moves its counters and text into a per-run RunProgress held in InstallResult. Passing the prefix explicitly fits that move, so installOne can set request.statusPrefix = progress.ProgressText. It can then take AppState as const. The ExtractArchive implementation and the component callback that builds the status still need a look. They should read the request's prefix and not the state.

In the tests, the flat extraction and the password case should set statusPrefix on the request instead of on core.state. The test should also pin that the folders extraction, which has no prefix, leaves the status as "b.txt" alone. This proves nothing is inherited from the earlier call. The password test needs a non-const request, so the prefix can be set after the request is built.